Two gaps remain when writing a purchase requisition from the listed orders. If the clerk edits the project code after listing, the requisition can carry one project's lines under another project's code. Also, lines that nobody would buy from are written silently. The write should be refused after a project change, and the clerk should be asked about odd lines before any number is reserved.

Today the requisition path checks for a partial material list and for orders already transferred, but nothing ties the write to the project whose orders were actually listed. I am adding a refusal message telling the clerk that the project code has changed and to press OK to reload the orders. It should probably report through the existing Refused outcome, because that one already means nothing was written. For odd lines, I am giving RequisitionReporter a ConfirmOddLines hook. It receives one line of text per material, naming the material and why nobody would buy from it. The hook runs before a number is reserved, so declining burns no number, unlike AlreadyTransferred. It defaults to true, so reporters that ignore it keep writing as before.

Declining needs its own outcome, Declined, rather than reusing Refused. Nothing is shown for it and the commands are left as they were, whereas Refused shows text. Every switch over RequisitionOutcome then needs a case for it. In the command-line reporter that case prints nothing, and the command exits with 1 like the other non-success outcomes. The window's handling still needs a look. Tests should check three things: a false answer reserves no number, writes nothing and reports Declined; an empty odd-line list should probably not ask at all; and a changed project code refuses the write.